The layering test only guards the data layer. The timesheet grid and the handheld exchange are being pulled out of the main window, so they should sit below it and beside the other windows. Nothing stops them from reaching back into the shell, master data, billing, update or report-engine folders, or from including some window's header. If that happens, they drift back into the main window's tangle and can no longer be built or tested alone. Extend the layering check so that the timesheet and handheld folders are held to that rule too. Each folder's failures should be reported under its own name.

Today the layering test has one case, TheDataLayerIncludesNothingAboveIt. It lists src/data, reads every .h and .cpp in it, and flags any include under one of the folders in kAbove. It also flags any include in kWindows and any header whose name contains "_window". Both lists are global and fixed to the data layer. I now want the same check for src/timesheet and src/handheld. The timesheet grid code has moved out of the main window into its own view type. The main window now only creates the view, connects it and calls down into it.

The cause is simple. The rule is hard-wired to one folder, so the new split is not guarded. The timesheet grid file used to include shell/main_window.h and now includes its own view header. A later edit could easily bring the shell header back. I want a failing test the moment that happens.

I could copy the test body twice with different constants. Instead I'll make the rule data. Each rule holds a folder name, the folders it must not include, and the extra window headers it must not include. A parameterised test then runs over an array of these rules. The data rule keeps exactly its old above-list and window list, so its behaviour is unchanged. Timesheet and handheld get shell/, masterdata/, billing/, update/ and reportengine/ as their forbidden folders, with no extra window headers.

The "_window" check stays global: any header with "_window" in its name counts as a window's, whatever the rule, so "no window's header" holds everywhere. I'll pull that into a small helper so the condition reads plainly. Timesheet and handheld must not list each other as above, since they stand beside each other. The main window wires them together, and they may still use data, config, platform and util.

For reporting, the instance name comes from the folder string, so failures read as Folders/Layers.NoFileIncludesAHeaderAboveItsFolder/timesheet and so on. Gtest needs a way to print the struct, since it holds QStringLists, so I'll add a PrintTo that prints "src/<folder>". That needs <ostream>.

Edge cases. The ASSERT_FALSE on an empty file list stays per folder, so a renamed or missing folder fails loudly rather than passing vacuously. The include regex and the file reading don't change. A header name such as timesheet/timesheet_view.h doesn't contain "_window", so the view's own includes are fine. Any file in these folders that includes a *_window.h, even from masterdata, will be caught, which is intended.

The test should pin three things. The data rule reports exactly what it did before. Each new folder reports every forbidden include by file name and header. Each instance is named after its folder. The header comment should state the new layering rule. Before relying on a green run I still need to check that the handheld folder really has no shell or window includes left after the extraction.